The volume display reads the master level about ten times a second. Where the ALSA mixer cannot be opened, for example because no sound server is running yet, every read tries to open the mixer again. I want failed opens retried only about once a second, so the display doesn't hammer the system, while a sound server that starts later is still found. A mixer that opens successfully should stay open.

At present `ReadMasterLevel` calls `open()` whenever `m_handle` is null, so a missing mixer causes one open attempt per read. I still want the retry, because it is how a sound server that starts later gets picked up. It just needs rate-limiting: remember when the last attempt happened and skip attempts until `kRetryMs` has passed. The very first read must always try, so I gate on an attempt counter instead of a sentinel timestamp. A clock starting near zero would make a sentinel unreliable. Once the open succeeds the handle is kept, so none of this applies afterwards.

To test this without sleeping, the constructor takes a `nowMs` function. If none is given it falls back to a `QElapsedTimer` held in a shared pointer captured by a lambda. I also expose the attempt count through an `OpenAttempts()` accessor, which the header needs. The test should pin the boundary exactly. Reads up to 999 ms after the first attempt make no new attempt. At 1000 ms a second attempt happens, but only if the mixer was absent. Each of the next nine reads should return the same presence result as the first one.